Each benchmark program builds and opens its book of test data with its own copy of the same lazy-static boilerplate. Each program should get its opened book the same way, made once and kept to the end. A program must fail clearly if it asks for two different books.

In this file, Le_livre builds a Volumes with 10 000 agents and 100 000 expenses. Of those, depenses minus File are mandated, and the unmandated File form the queue. Natures are restricted, and there are no repayments, receipts or transfers. It then constructs a static Grand_livre inside a lambda, calls Ouvrir, and caches the reference in another static. The same pattern appears in several benchmark programs, and Livre_de_travail does it too. I want one shared Livre_ouvert(v) that makes and opens the book on the first call and returns it afterwards. Le_livre then just fills the volumes and returns that.

Because the helper holds a single static, a second call with different volumes would silently return the wrong book. So Volumes gets a defaulted operator==, and Livre_ouvert throws std::logic_error on a mismatch. Le_livre now rebuilds v on every call, which is cheap, and equal volumes pass the check. A test should cover both cases: repeated calls return the same object, and a call with other volumes throws.